Our own BMP reader only takes uncompressed 24-bit files with the plain 40-byte header; every 16-bit BMP is handed to Qt's reader instead. We want 16-bit files read by our reader too. That covers the default 5-5-5 layout and files that give their own red, green and blue masks, whether after the 40-byte header or inside the longer 52, 56, 108 and 124-byte headers. Full intensity must come out as 255, as the format's reference pictures show. Files with a used alpha mask or their own colour space should still go to Qt's reader.

Today readPlainBitmap parses the header and gives up on anything that is not infoSize 40, one plane, 24 bits, compression 0, with the pixel offset at least kHeadersBytes. When it returns an empty image, the file probably goes to Qt's reader. The row loop always calls raster::UnpackBgr24. So the outer gate has to split. The shared checks (planes, offset, head length) stay common. The 24-bit case keeps its exact old conditions, and a 16-bit branch is added that works out where the channels live before any row is read.

For the 16-bit layout I need the masks. Compression 0 with a 40-byte header means 0x7c00, 0x03e0, 0x001f, with the top bit unused. Compression 3 (BI_BITFIELDS) puts three little-endian masks at file offsets 54, 58 and 62. In the longer headers those same bytes sit inside the header. A header longer than 52 bytes also has an alpha mask at 66, and 108 or more has a colour space type at 70. I turn away a nonzero alpha mask and any colour space other than 0 or 'sRGB', because Qt's reader knows those cases. Each mask must be contiguous, fit in 16 bits, and not overlap the others. Contiguity also guarantees a nonzero maximum, so the widening never divides by zero. Other header sizes, and compression 0 with a longer header, keep falling back. To keep the offset reads simple, I copy the head into a zeroed buffer of 14 + 124 bytes and check the head's real length before trusting any field.

That exposes a dependency elsewhere. The opener peeks only 64 bytes of the file, which stops short of the alpha mask and the colour space fields and far short of a 124-byte header. It has to peek 256 bytes so the longest headers and their masks are present.

For widening, a plain shift would leave white at 248 for 5-bit channels or 252 for 6-bit ones, while the reference pictures show 255. So each channel maps v to round(v·255/max). I compute this once per channel into a lookup table indexed by the masked, shifted value, at most 65536 entries for a 16-bit mask, and the row loop does only table reads. The Widening object is built once per image, held in an optional, and used in place of UnpackBgr24 when present. Pixels are stored with alpha set to 0xff.

The width and height limits and the bottom-up row order stay as they are. I still need to check that BitmapHeader::rowBytes and the rowsMissing test account for 16 bits per pixel and four-byte row padding. If they assume 24 bits, the chunk reads will be wrong.

Tests should cover a 5-5-5 file without masks, a 5-6-5 BI_BITFIELDS file after the 40-byte header, and the same file with 56, 108 and 124-byte headers. Each should compare against the rounded expectation with white at 255, ideally alongside Qt's reader. Further cases are files that must still go to Qt's reader: a nonzero alpha mask, a non-sRGB colour space, overlapping or gapped masks, and a 16-bit file whose mask fields run past the peeked head. Odd widths exercise row padding, and top-down files check orientation. The comparison test file now covers BMP besides JPEG, with its PNG helpers moved to a shared place.